When the store says a package is not purchased but our database marks it as bought through the store, we pass that answer straight through. A store can answer this way just because it no longer recognises the user's token. Today that makes a sign-in problem look like a lost purchase, and it leaves a stale owned mark after a real refund.

Before trusting such an answer, the account should be checked. A rejected account should lead to a new sign-in. A valid one means the purchase really is gone, so the owned mark should be dropped and the queue refreshed. If the account cannot be checked, nothing should change.

Today the package-info answer from a store is taken as is. The store may answer "not purchased" for a package whose ZMRPackage record has isPaidThroughSileo set, and we cannot tell a refund from a token the store has forgotten. I want a step between the store's answer and the caller for that case only. It reads the record inside a try/catch. A read failure is logged and treated as not owned, so the original answer then completes unchanged.

When the package is marked owned, I ask userInfoForSourceLocation. If that answer carries invalidate, the sign-out has already happened. If it is a ZMError::kDomain error with code 401 or 403, I call signinRequired myself. In both cases the response gets invalidate and the user's error, and completes with failed set to true. If the user lookup failed or carries any other error, the answer completes as it came and the mark stays.

Only when the account is clearly fine do I treat the answer as a refund. I clear isPaidThroughSileo in a write, re-reading the record inside it so I don't clear something already gone. If the value really changed, I log it and call ZMPackageOperations::postQueueStateChanged for that identifier, which needs the ZMPackageOperations.h include. The header comment on purchaseInfoForPackageWithIdentifier already promises this check, so its "not purchased" branch still has to be routed here. That wiring needs a look.

Tests should pin down four cases. A 401 or 403 from the account ends in invalidate with the mark kept. A good account clears the mark and posts a queue change. A failed account lookup changes nothing. A package not marked owned passes through without any account request.